The station's handling of SIGTERM, SIGINT and the end of the desktop session is spread through the startup function as loose local flags, raw pointers and a lambda. That makes it hard to follow, hard to test and easy to break when startup is reordered. It also has a gap. If the station is told to end while the password box for starting or stopping surveillance is open, it can go on to start surveillance anyway. Termination should behave the same as today during the splash, during window creation and while running, and nothing should start once shutdown has begun.

Today ProgramStartup makes a platform::TerminationWatcher and connects its TerminationRequested signal to a lambda that captures by reference. It captures the splash pointer, the main window pointer and two flags, endedDuringSplash and terminationPending. A third flag, terminated, sits further down for environment.Terminate. The commitDataRequest hookup and the "carry out a pending request after show" step are also inline, and mainWindow has to be cleared by hand after exec. The logic is correct, but it is spread across about a hundred lines of an unrelated setup routine. Every phase change depends on a pointer being set or cleared at the right moment.

I want one object to own the watcher and all of that state. It will have one call per phase: run the splash, build the terminator for the environment, note that the main window exists, run the loop, and note that the window is gone. ProgramStartup then reads as a sequence, and the rules sit together where they can be checked. I could leave the lambda in place and only tidy it, but the state would still be stack locals tied to one function. I could move the handling into Tzones, but that does not fit, because the splash runs before Tzones exists.

The two pending flags can merge into one requested_ flag. A request during the splash makes RunSplash report false and the program returns 0 at once, so that flag is never read again. A request between the splash and the main window stays set, and Run calls ShutDown before entering the loop. If Terminate has already run before exec, terminated_ skips QApplication::exec as before. Once MainWindowGone clears the pointer, a late request only sets the flag. The watcher now lives as long as the lifetime object, which is the whole function, the same as before. The main window is still reset before the caption painter is cleared.

There is a second gap. StartStopSurveillance opens the modal password box through links_.accessLock->AccessAllowed(). The shutdown ends the message loop, and that ends any modal loop inside it. So a request can arrive while the box is open, and the code after it then keeps going as if nothing happened. I will also return false when shuttingDown_ is set, which ShutDown probably sets; I should confirm that.

A test should drive a termination request in each phase. During the splash, startup should return 0 without loading anything. Before the main window exists, ShutDown should run right after show and the loop should not start. While running, ShutDown should run directly. A Terminate call before Run should skip exec. Separately, a shutdown during AccessAllowed should make StartStopSurveillance return false without starting surveillance.